The far limbs of the soldier and orc are shaded by a hand-written list of colour pairs: light becomes mid, mid becomes dark, and so on. That list is long and easy to get wrong. I want to state each shade ramp once, light to dark, and have far limbs take one step darker along it.

Today `Legend::Recoloured` copies the legend. For each entry it scans the swap pairs and replaces the colour on the first match, then breaks. Callers have to spell out every step of every ramp. The soldier needs nine pairs and the orc six, and a missing or misordered pair silently leaves a limb too bright. The first-match break is what stops a chained colour from being darkened twice. Ramps remove the duplication.

So I am replacing it with `Darkened`, which takes ramps. For each entry I use std::find on each ramp. If the colour is found and is not the ramp's last element, it takes the next element and we stop. The darkest colour and colours on no ramp stay unchanged. If a colour sits on more than one ramp, the first ramp on which it is not the last element wins.

The header comment, the soldier `farLegend` and the orc `farLegend` all need updating. I need to check whether `<algorithm>` is already included in this file. A test should pin one-step darkening, the darkest colour staying put, and off-ramp colours being left alone.